Our MFC-style control wrappers carry a long tail of thin members that nothing in the project calls. In the combo box these are SetItemDataPtr, SetEditSel, GetEditSel, ShowDropDown and GetDroppedState, and the list box, edit, static and property sheet classes have similar ones. Each is surface we have to keep compiling, documenting and reasoning about. Trim the wrappers to what the application actually uses, without changing the behaviour of anything that remains.

Today CComboBox exposes SetItemDataPtr, which only forwards to SetItemData with a reinterpret_cast. It also exposes SetEditSel, which packs the two positions with MAKELONG into CB_SETEDITSEL, plus GetEditSel, ShowDropDown and GetDroppedState, each a one-line SendMessage. I believe none of them has a caller. So I am deleting both the definitions and the declarations in the header, as part of the same sweep across CListBox, CEdit, CStatic and CPropertySheet. I am keeping GetItemDataPtr, which maps CB_ERR to no object, along with LimitText and SetItemHeight, because those are used. I am not making the unused members private or keeping them under a compile switch. A wrapper nobody calls is simply dead weight, and it is trivial to bring back later if a dialog ever needs it.

The risk is a caller I missed, for example through a macro or a platform-specific source file. A search of the whole project for each removed name still needs doing. A full build of every target is the real check, because any leftover use becomes a link or compile error. ShowDropDown has a default argument in the header, so a call with no arguments is easy to miss when grepping. No runtime behaviour changes, so existing tests only need to keep passing.